The population synthesis linker puts file names into its errors and logs exactly as they are. A path with control characters, newlines or a great deal of length can break a log line or make a message unreadable. The current forms also differ: some are wrapped in single quotes and some are left bare. Other parts of the code now quote paths in the same way the runtime errors do and escape and limit them in log text. The linker should match that, so that every path it reports is unambiguous and fits on one line.

Right now get_file_relative builds its "could not find" and "is not a file" exceptions by streaming name, linker_file and working_directory between literal single quotes. The info log joins the raw .string() of linker_file, name and found into the message. In read_column_lookup, the header-open failure streams path with no quoting of its own, which probably relies on the stream inserter for fs::path. None of this escapes control characters or caps the length, so a strange file name ends up in the message with those intact.

The shared helpers in core/Velmora_Utils.h are the right tool. Other files already use them: one drops its own quote_path for ::quoted, and others escape log text with escape_for_message(..., message_path_limit). I'll include that header and use quoted() for every path in the exceptions, dropping the hand-written single quotes so I don't end up with double quoting. Writing another local helper would just bring back the duplication the other file is getting rid of. The info message is a plain string concatenation and not a stream, so there I'll use escape_for_message on each .string() with message_path_limit. I'll keep the single quotes around name there, because that log line is built differently. In the "not a file" message, kind comes from File_IO::not_a_regular_file and is left as it is.

A test should check these cases. A linker entry that is missing, and one that points at a directory, should both give messages with the paths in the same quoted form that other runtime errors use. A name containing a newline should come out escaped in the info log instead of splitting it. A very long path should be cut at the limit. If a current test expects the old single-quoted wording, it will need updating.